The comment above the benchmark size list makes a claim about cache residency that is out of date: it says 1 MiB mostly does not fit in the second-level cache. The comment should describe where each measured size actually sits, so anyone reading the benchmark numbers interprets them correctly.

The kSizes array benchmarks 64 KiB, one content-pass chunk (kPassChunkBytes, described as 127.5 KiB), 1 MiB and 64 MiB, registered through the MURVEL_SIZES macro. The comment above it sorts these by memory level: the first two in the second-level cache, 1 MiB mostly outside it, 64 MiB from main memory. That 1 MiB claim no longer matches how these sizes are meant to be read. The sizes themselves are fine; only the description is off. I keep the array and macro as they are and reword the comment so that 64 KiB, the chunk and 1 MiB are all grouped as cache-resident, with 64 MiB the only main-memory pass.

I deliberately avoid naming a specific cache level for 1 MiB. Depending on the machine it could land in L2 or L3, and saying "the caches" stays true in both cases. Nothing runs differently, so no test is needed. It is probably still worth checking whether any result notes or docs repeat the old wording.